Date fields already have calendar-aware binning (stats::LayOutDateBins), but the histograms written into the output document for a date field do not clearly use those bins. This covers the field's own distribution table and the two per-group tables of a two-group test such as Mann-Whitney. A year of dates should come out as twelve monthly bins, shared across the field and both groups, so the histograms are readable and comparable.

LayOutDateBins already places edges on calendar boundaries. An existing test shows that a single quarter yields no edges, and that a 40-day span yields a count of 40. What still needs a look is whether the document's histograms actually go through that path. They are the ContinuousDistribution table and the Group_ tables that a two-group test writes on common bins. Those tables probably bin dates as plain numbers, so the edges fall at arbitrary day offsets instead of month starts. I want both places to use the calendar layout. The two groups must share one set of bins, computed over the whole field, not separately per group, so their rows line up with the field's own histogram. Reusing LayOutDateBins is better than teaching the numeric histogram about dates. It keeps one definition of date binning.

The test builds a CSV with the 3rd and 17th of every month in 2023. Group 1 is the 3rd and group 2 is the 17th. It runs "ks when dist=uniform" and "mann-whitney when by group". It then selects the Interval tables under ContinuousDistribution and under tables whose names start with Group_, and expects exactly three. Each must have ColumnNames "1 2 3 4 5 6 7 8 9 10 11 12". The first table in document order is a group with one case per month. The third table is the field's histogram with two per month. That pins down the ordering, the monthly granularity, and that the bins are shared.